The errors for a file that cannot be created or written are still fixed English strings glued together in code. They should go through the translatable message catalogue like the other errors, so users running in another language see them translated, and they should keep the file name and the system's error text.

Right now CannotCreate and CannotWrite build their text by concatenation: "Cannot create file " or "Cannot write file ", the target wrapped in quotes by the little Quoted helper, then ". " and std::strerror(error). Translators never see that text, so it stays English while the messages around it are localized. The other errors in the project are to go through message tables as well, for example BaseMessage for ERangeError and EWriteError and IdMessage for stream read errors. So I'll throw EFOpenError and EStreamError with BaseMessage(TBaseMessageId::CannotCreateFile / CannotWriteFile), passing the target and the strerror text as TMessage::Value arguments. Values are not translated, so the path and the system's wording stay exactly as they are.

The quoting and punctuation move into the catalogue text, which means Quoted has no other use and can go. I still need to check that BaseMessages.h is reachable from this file. I also need to add the two entries in the same order as the enum. The rendering test that walks every base message should cover them. It should pin that both placeholders end up in the text and that nothing is left unfilled.